When reading code numbers from an index, the result vector is allocated and zero-filled up front, and only then overwritten record by record. I want it built directly from the decoded records, with one allocation and the same numbers in the same order.

Right now `read_code_numbers` works out `whole`, the number of index records whose code fits in the bytes after `start`. It caps the requested `count` at that to get `readable`. It then constructs `numbers(readable)`, which value-initializes every slot to zero, and the loop assigns `code_number(...)` into each slot in turn. The zero-fill is wasted work, and it scales with the size of the index. It also leaves the vector looking complete before any record has actually been decoded. The sized-vector-plus-index style the loop already uses would be fine, except for that extra write. Switching to `reserve(readable)` and appending each decoded value keeps a single allocation and writes every element exactly once.

The result has to stay the same. It should have exactly `readable` entries, decoded from the records at `start` in order, stepping by `kIndexRecordSize`. When `whole` is 0 (room smaller than `kCodeSize`), or the count works out to zero, the vector should come back empty. Tests should pin down the output for three cases: a count below the number of whole records, a count equal to it, and a count above it where the tail record is truncated. They should also cover a region too small to hold even one code.